The test that drops video items while their cover workers are still running is flaky. It removes or clears the items as soon as a worker exists, without knowing whether the slow converter process has actually started. So it may never exercise the case it is named for: a converter that outlives its item. The test should reliably remove the items only after both converters are really running.

The SlowCoverTest fixture writes a shell script, "slow ffmpeg", that sleeps for a second and then execs ffmpeg. AWorkerOutlivingItsItemIsDropped adds two clips and asserts that RunningCoverWorkers() is greater than zero. It then immediately clears the list or removes the items. A running worker only means the job was queued or spawned. The script may not have begun yet, so the removal can happen before any converter is under way, and the scenario named in the test goes untested.

I'll have the script append a line to a log next to itself, using "$0.log", before it sleeps. A small helper, StartedRuns, counts the newlines in that log and returns 0 if the file can't be opened yet. The loop runs twice, once for removal and once for clear, and the log is never reset between passes. So I keep a running total that goes up by two each pass. I poll with a 10 ms sleep for up to 3000 iterations, then assert an exact equality. That catches too few starts, and also extra runs, for example a retried conversion. A log file is more direct than timing guesses, and it doesn't depend on worker internals.